Comparing two template values that are built separately but the same way from shared parts can hang the renderer. A list repeatedly rebuilt as `[x, x]` for 60 rounds has 2^60 paths to its leaves. Equality, inequality, ordering, `in`, `unique`, `sort` and `groupby` on such values never finish. These comparisons should return the correct answer in reasonable time, and there should be a regression test that locks this in.

Today `equal_at` walks sequences element by element and maps entry by entry, recursing with a depth bound of `detail::kMaxValueDepth`. That bound limits how deep the walk goes, not how many paths it follows. A value where each level holds the same child twice is small in memory, but a path-by-path walk visits 2^depth leaves. When the two values are the same object, a pointer shortcut might help, but values built apart share nothing across each other, so only a memo of container pairs already found equal collapses the walk. I plan to thread one walk object through `equal_at` and `maps_equal`. It counts containers visited, and only after a few thousand does it start recording (a, b) identity pairs that turned out equal, so ordinary small comparisons pay no hashing cost. Identity comes from the cell, json array or json object pointer. The functions are noexcept, so a failed insert is swallowed: the answer stays correct and only the speed is lost. Ordering, `unique`, `sort` and `groupby` probably go through this equality path or a sibling comparison that needs the same treatment, and I still need to check each.

The test builds `a`, `b` (equal) and `c` (different leaf) 60 levels deep. It checks ==, !=, that neither < nor > holds between equal values, that `a < c`, membership, `unique` length, `sort|first`, and `groupby` grouping into one bucket.